The port list marks each name as having a device or not, but it only recognises the names COM1 to COM15. Any other name, even one mapped to a connected adapter, shows "нет устройства". Every listed name should be judged by whether its mapped path opens a present device.

Today MarkPresentPorts asks, for each combo item and each device, whether ComNameOf returns that item's name. It does this through a lambda that maps only that one name. ComNameOf walks COM1 through COM15 and stops there, so a name outside that range never matches and is always reported absent. It also does up to fifteen lookups per device per item just to test a single name. ComSettingFor uses the same roundabout pattern to decide whether a COM slot is taken.

I will lift the matching rule out of ComNameOf into DeviceReachedBy(device, path, root). The rule covers an empty path, an exact device path, a by-id link, or a canonical-path match for any other symlink. ComNameOf then becomes a loop over it. MarkPresentPorts and ComSettingFor each resolve the path once and test it directly, and the tooltip reuses that path. A test should check that a name outside COM1–COM15 reaches its device, that a user symlink counts, and that an unmapped name matches nothing.